When the program talks to a simulated instrument through the port library, any complaint the simulator has goes unseen, for example a control file it cannot understand. The user should see such a message in the program, once per complaint, so a broken control file doesn't fail silently.

Today LibraryPortIo::Load resolves OutPort, InPort and the optional PortAccessError from the library, and nothing else. A simulated instrument may have something to tell the user, such as a control file it could not parse, but the program has no way to ask for it. I'll resolve an optional "SimulatorMessage" export. It takes no arguments and returns a const char*. I'll expose it through a new virtual on PortIo whose default returns an empty string, so real hardware and other backends don't have to change. In LibraryPortIo, a missing library or missing export gives an empty string, and so does a null pointer from the library.

The caller is MainWindow::PollRange. It compares the result with the last message it saw and prompts only when the message changes to a non-empty one, so a standing complaint isn't repeated on every poll. The header needs the typedef and member. FakeInstrument gets a settable message so tests can pin down the behaviour. One test should check that the prompt appears once for a repeated message. Another should check that it appears again after the message clears and then returns.